The round-trip test row for a negative value below one uses -.5, which binary floating point represents exactly. It cannot catch rounding noise or digit-precision errors when such values are written. The row should use an inexact fraction, so that reading and writing both stay correct.

The rows marked Both are checked in both directions: the string must parse to the number, and the number must format back to the same string. The current negative sub-one row is "-.5" for -0.5. That value is an exact power of two, so any formatter produces clean digits for it. The row only pins the sign and the missing leading zero, not rounding. Other rows already cover float noise, such as 5.08 * 567 shown as "2880.36", but none covers a fractional value below one in magnitude.

I am swapping in "-.95" for -0.95. That value has no exact binary form, so the writer must round it to 15 significant digits. It must also still drop the leading zero and keep the minus sign, and "-.95" must still parse back to the same double. I keep the leading-dot spelling on purpose, since that is the case in question. If the writer currently emits something like "-0.95" or trailing noise digits, this row fails, and the formatting code probably needs a look.